Building a thumbnail from a large JPEG means decoding every pixel at full size and then shrinking the result. For camera photos that wastes time and memory. The caller also has no way to learn the picture's real size or how the image should be turned upright. A thumbnail load should decode a JPEG no larger than the requested box needs. It should also report the picture's full size, the reduction it used and its orientation (EXIF for JPEG, the orientation tag for TIFF), so the thumbnail can be sized and rotated correctly. Ordinary loads must stay exactly as they are.

Today CAutoDecoder::DecodeSource detects the format, sets m_mediaType to unknown, and dispatches to the per-format decoder. On success it sets m_mediaType to video or image. Nothing records which format was decoded, and the JPEG decoder always decodes at full size. The JPEG decoder now takes a thumbnail box and exposes FullSize, Reduction and Orientation. The auto decoder needs to hold the caller's box and pass it on, and it needs to say afterwards what shape the decoded picture has.

The box must reach m_jpeg only when the detected format is JPEG itself. The PICT path probably also uses the JPEG decoder for embedded pictures, and those must keep their full size. So I set the box on every decode: m_thumbnailBox for JPEG and an empty PictureSize otherwise. That also clears a box left over from an earlier JPEG decode on the same object. I add m_decodedFormat, reset it to Unknown at the start of DecodeSource, and set it only on the successful return paths, including the video path's early return. A decode that throws then leaves it Unknown.

DecodedShape then switches on m_decodedFormat. JPEG reports the decoder's full size, reduction and EXIF orientation. TIFF reports the bitmap's own size with reduction 1 and m_tiff.Orientation(). Every other format reports the bitmap size, 1 and orientation 1. LoadThumbnail in the COM layer rejects a width or height below 1 and sets the box. Tests should check that a PICT-embedded JPEG is not reduced, that a stale box does not reach a later non-JPEG decode, and that a failed decode leaves the fallback shape.